Other parts of the Lua binding layer need to fetch the `Application` behind an application userdata argument. Right now, the helper that does this has internal linkage, so it can only be used within this file. It should be reachable from elsewhere so callers don't duplicate the userdata check.

Right now `check_application` sits inside the anonymous namespace next to `check_application_object` and `check_encryption_key`. It calls `check_application_object`, which calls `luaL_checkudata` on stack index 1 against `APPLICATION_TYPE`, and returns the wrapped `application` pointer. Being in the anonymous namespace gives it internal linkage, so other translation units cannot link against it. I'll move the definition below the namespace's closing brace, just before `register_application_type`, and leave the body unchanged. `check_application_object` can still stay internal, because code later in the same file can use names from an unnamed namespace.

I could expose `check_application_object` instead, but then `application_object_t` would leak to callers who only want the `Application*`. Other changes still needed: a declaration in the matching header, which I'll need to add or confirm, and a check that no existing extern declaration elsewhere clashes. The behaviour stays the same, including the fixed index 1 and the Lua error raised on a type mismatch. A test should call the function from another unit with a valid application userdata and with a wrong type.